The pseudo-terminal test helper hands out raw POSIX descriptors through `masterFd()`/`slaveFd()`. Callers in the serial tests lean on those ints and on errno-style codes, which ties the tests to one platform. The tests should work through platform-neutral line handles so they stay portable.

Right now SerialLine's SetUp adopts `pty_.masterFd()` into the master device and passes `pty_.slaveFd()` straight to `AttachLine`. The filler in WriteThatCannotDrainFailsAsPending also adopts `slaveFd()`. Every one of these assumes the line is an int descriptor. The pty helper is moving to `master()` and `slave()`, which return a line handle. `SerialDevice::adopt` takes that handle directly. `AttachLine` still wants the integer port field, so I convert with `platform::fieldFromLine(pty_.slave())`. That matches how the link tests fill `port_handle` and how the scripted device exposes `slaveHandle()`. I don't want to keep an int accessor beside the handle one, because that would let the raw descriptor leak back into callers.

The other suites change along with this. Closes go through `closeLine`, and error checks move from errno values to FailureKind. This fixture only needs its accessors swapped. TearDown's `port_.line().release()` stays as it is. The line remains the pty's to close, so the driver must let go of it without closing it. The existing tests should keep passing with the same outcomes, including WriteThatCannotDrainFailsAsPending, which depends on the filler adopting the slave end.